Text that passes through the cp1252 encoding can be converted to and from UTF-8, but there is no way to get the upper-case form of such text, and no single step that shows what a UTF-8 string becomes after a round trip through cp1252. Callers need correct upper-casing of every cp1252 letter, including ß, µ, ÿ, œ, š, ž and ƒ, so that case-insensitive matching and display behave consistently.

The file already has DecodeUtf8, which reports each code point, its byte length and whether the sequence is valid. It also has AppendUtf8 and the Cp1252ToUtf8 and Utf8ToCp1252 converters. A round-trip helper is therefore just Utf8ToCp1252 followed by Cp1252ToUtf8. Upper-casing needs a small per-character mapping driven by a DecodeUtf8 loop. For invalid bytes I copy the single byte utf8[pos] and advance by the reported length. That keeps malformed input close to intact instead of dropping it.

I could use the locale-dependent toupper, but its result varies by platform. Since cp1252 is a fixed repertoire, a hand-written table covers everything. Plain a–z and the Latin-1 range 0xE0–0xFE (skipping 0xF7, ÷) shift down by 0x20. Several letters don't follow that pattern. ß becomes the two letters "SS". µ maps to Greek capital mu U+039C. ÿ maps to U+0178. œ, š, ž and ƒ sit one above their capitals, so they map to cp − 1. Everything else, including characters outside cp1252, passes through unchanged. Tests should check each special case, the ÷ exclusion, ASCII, a string containing an invalid byte, and that the round-trip helper maps characters that cp1252 cannot represent the same way Utf8ToCp1252 does. Declarations probably need adding to the header.